The list exports (CSV, workbook and so on) give each document its ID, Description, Type, Date, Who and Note, but they leave out the files attached to it. A user who exports the register cannot see from the file which documents have files or what those files are called. I want a seventh column, "Files", after Note. It should hold the names of the document's files, one per line, in order of name, and be empty for a document with no files. Fetching the names must not cost one query per row on large registers.

Today forEachListRow walks the recordset in batches of store::Recordset::PrefetchRows. At the start of each batch it prefetches that batch. For each row it reads the six fields named in Fields. If every field is Null, it treats the row as a document deleted by another user and skips it. Otherwise it hands a ListRow to take. Fields is sized from ListHeadings, so once ListHeadings grows to seven entries (adding "Files"), Fields can no longer borrow that size. It needs its own fixed size of 6, because the file names do not come from the recordset at all.

To get the names I want one statement per batch, not one per row. This matches how the values themselves are read. At each batch boundary I collect the record keys of the rows in the batch, stopping at rowCount, and keep only positive keys. For that I need a Recordset::keyAt that returns 0 when there is no key. I pass these keys to store::documentFileNames, which returns a map from key to QStringList. When a row is taken, I look up its key and join the names with '\n'. If the key is missing, the row gets an empty string. The header comment should say that names are returned sorted by name, since the test expects "Letter \"final\".docx" before "scan, page 1.pdf". That ordering probably comes from documentFileNames and still needs a look.

Edge cases: a deleted row is still skipped before its key is looked up in the map of names. A short final batch must not read past rowCount. A key of 0 should never be sent to the query. The header, the ListRow struct and the exporters that write ListRow all need the new field. The tests should cover names that need quoting in CSV: a comma, double quotes and a non-ASCII character. They should check that a document with two files lists them sorted and separated by a newline, that documents without files get an empty cell, and that the workbook marks the Files column as text.